When the plug-in's own code throws while the host is calling into it, through the dispatcher, any of the process calls, or setting and getting a parameter, the exception unwinds straight into the host's frames. A C host cannot handle that, so the host usually crashes. Closing is worse still: if the close request throws, the instance is never freed. Each entry point the host calls should keep exceptions inside the plug-in and give the host a plain neutral answer instead. A close request should still free the instance and report success even when the plug-in's close handling fails.

Today every entry point finds the AudioEffect through instanceOf and calls straight into it. There is no handler between the plug-in's code and the host. dispatchEntry works out the dispatcher result first and only afterwards checks for effClose and deletes the instance. If dispatcher throws while handling effClose, the delete is skipped, so the instance leaks and the exception still reaches the host. The same gap sits in processEntry, processReplacingEntry, processDoubleReplacingEntry, setParameterEntry and getParameterEntry. The cause is the same every time: C++ code runs behind a C callback boundary with nothing to catch what it throws.

I don't want to copy a try/catch into six functions. Instead I'll write one small template helper. It takes the effect, a fallback value and the work to do. It returns the fallback when there is no instance, and it also returns the fallback when the work throws. This takes over the existing null checks. The fallbacks stay what the code already answers for a missing instance: 0 for the dispatcher and 0.0f for getParameter. The void entries pass an int and ignore the result. Marking the entries noexcept is not an option, because it would turn a throw into std::terminate and take down the host anyway. The helper swallows the exception without recording it. That is acceptable here, since the host has no channel to receive an error.

effClose needs its own path. I'll look up the instance up front and still return 0 when it is missing. Then I'll run the close dispatch through the guard and ignore its result. After that I delete the instance and return 1 no matter how the dispatch went. The destructor itself runs outside any guard, so if it throws, that still escapes. The same holds for other destructors further down, and they probably deserve a look. The GDI+ reference counting is one place of that kind: a constructor that throws after entering must give its reference back, because its destructor will never run.

To test this, the test host needs a way to make plug-in code throw in the middle of a call. A callback hook on HostLog can do that. It runs after each recorded call and outside the log's lock, so a hook that throws, or that re-enters the plug-in, cannot deadlock the log. The tests should pin down several things. A dispatcher call whose host callback throws returns 0 and does not propagate. getParameter answers 0.0f in the same situation. The process and setParameter entries return normally. effClose with a throwing path still returns 1 and frees the instance. A null effect still gets the fallback on every entry.